The section headers in this test file are split over two lines, with the title on one comment line and a run of dashes alone on the next. This looks like a formatter wrapped them. Each header should be one tidy line again so the section breaks are easy to read.

Three banner comments mark the sections of this test file: "The second process", "One process" and "Two processes". Right now each one has its title and a few dashes on one line, followed by a second comment line that holds only dashes. This looks like the result of a comment-reflow pass that hit a line-length limit. The wrap turns a simple divider into two comment lines that look like nothing in particular. I want each banner back on a single line that starts with "// ---- " and the title, with dashes filling it out to the same width as the others. That keeps them under the wrap limit, so a formatter should leave them alone.

Only comments change here. The tests, RunChild, SectionName and AllZero all stay the same. The explanatory text under the "second process" banner also stays as it is. There is nothing new for a test to check. I only need to make sure the file still builds and that running the formatter again does not split the banners a second time.